The digital-output configuration test class has grown checks that do not belong with the rest of it. Among them are a standard-frequency range check, a pulse duration and polarity check across both windows, and a hover-hint check that does not even use the digital bench. This makes the class slow to read and blurs what it is meant to cover. I want it trimmed back to its core behaviours so that each test class states one subject clearly. That fits the wider tidying of the suite now under way in other test files.

Today the class builds a DigitalBench for most tests. Those tests drive the digital controls and read back labels, pictures and sent commands. Three of its data-driven tests are the ones I mean to drop. The first says the standard frequency keeps the chosen range. With no list entry chosen, choosing the digital output shows "1 - 100" in lblKonfFrequenzNeu. With entry 1 chosen it shows "10 - 1000". After Listensperre is set to 1, choosing the other entry leaves the caption unchanged. The second moves the pulse duration and sets both polarities. It then checks lblNDDauer, the meter's Polaritaet string, the Plus/Minus picture pairs, and the Positiv/Negativ labels. The third sets a session language, calls showHint with an area and option, and compares the status text in SB1_1. One of its rows checks that an option past the last gives an empty text.

The hint test is the clearest misfit. It builds a plain Bench, never touches the digital configuration, and tests hint texts for both the analog and digital areas plus the frame. It is a session or text-table concern and only happens to sit here. The Hint struct in the anonymous namespace exists only for that test, so it goes too. Otherwise it would be an unused type, and it would still be registered as test data in spirit. The Pulse struct stays, because the remaining pulse-value test still uses it.

The other two tests do describe digital behaviour, but they are broad, many-assertion checks rather than one clear rule each. The polarity test in particular asserts the same thing four ways. I could split them into smaller tests instead. But the wider effort in the neighbouring test files is to remove such secondary checks and keep each class tied to the one sentence heading it. Staying consistent with that matters more to me than preserving every assertion. The frequency-range behaviour under Listensperre is a real rule, though. Before dropping it I want a look at whether another test covers it, and I should record that gap if none does.

After the removal, the surrounding tests must still read cleanly. The test ending in the empty sent-commands check closes as before. The variable-frequency test follows directly. The pulse-value test ends with the ImpWert box check and closes the class. I also need to check the includes and using declarations. The hint-text header and the Language type may now be unused in this file, though other tests might still need them. A stale include is harmless, but I prefer to leave none.

Edge cases are mostly about the build. Removing the metatype use of Hint must not leave a Q_DECLARE_METATYPE or registration for it elsewhere in the file. The removed rows used string comparisons against QStringLiteral and plain char literals. Nothing else depends on those, so no helper needs adjusting.

As for testing, nothing new is added here, so what I need to confirm is that the class still compiles and that every remaining test passes unchanged. The remaining tests should still pin down the menu state, the variable frequency's overflow rule, and the pulse-value display including the cleared label for zero. If the standard-range rule under a list lock turns out to have no other coverage, the note belongs with the owning test class rather than here.